Wrapped boolean conditions in the file-copy metadata code, like much of the codebase, break with the && or || operator at the end of the first line. Other changes in the project move that operator to the start of the continuation line. This file should be reformatted the same way so its style matches, with no change in behaviour.

In CopyAttributes, the wrapped check around fsetxattr and GetAttribute ends its first line with &&. In CopyMetadata, the fchown / CopyAttributes / fchmod check ends with ||. The final return, which compares fstat's uid, gid and mode bits, ends with && and aligns its continuation under the first operand. Elsewhere in the project, other wraps are being reformatted so that a broken line begins with the binary operator and is indented four spaces, and lines that now fit the column limit are joined. This is probably done by formatter settings that break before binary operators and use a wider limit. I apply the same style here so every file stays consistent.

The change is whitespace only. No operand, operator, short-circuit order or parenthesis changes, so fsetxattr still falls back to a read-back comparison, and CopyMetadata still checks the mode with mask 07777. The edit therefore needs no new test. The existing save and metadata tests, whose files are reformatted in the same style, should pass unchanged and confirm that the build is still clean.